The warning that a shape or text field is too big for a canvas ("… is larger than N dots: not drawn") is spelled out separately in two places. It should have one wording that every caller shares, so the message cannot drift between the shape and text paths.

Right now `Fits` builds the problem text itself: `what`, then " is larger than ", then `m_Options.maxCanvasDots`, then " dots: not drawn". `DrawText` builds the same sentence by hand with "a text field" when `drawing.tooLarge` is set. The wording matches today, but only because two string concatenations happen to agree. I am moving that sentence into one small member, `TooLarge(what)`, which calls `Problem`. `Fits` keeps its area test against `maxCanvasDots` and calls it. `DrawText` calls it with "a text field" and still returns early. The text each path reports stays exactly the same.

I could instead have `DrawText` call `Fits`. But the text renderer only says that its drawing is too large. It gives back no width and height to test, so a separate reporter is the better fit. The header needs the new declaration. While I am there I will move the comment about `inFormatDots` back above `Graphic`, since it now sits over `Fits`. Existing tests that match this message text should keep passing.